Running the fuzz harness on plot files can write autosave files into the current working directory and raise alerts, because each figure keeps whatever autosave and alert settings the input sets. Fuzzing should not touch the filesystem. Separately, the palette target should exercise a single display size per input, not both each time.

In functionfile, the current figure is replayed straight from what the loaded file left in s.fig. Only iterations is clamped, to kMaxIterations. Any autosaveflag the fuzzed file turns on therefore makes the plot write files into the current folder. Any alertflag can trigger an alert. Neither belongs in a headless fuzz run. I will zero both flags next to the iterations clamp, before plotcommand/newplot. The other figures replayed later in this function probably need the same reset, so I have to check that path too. A test should load a file with autosave set and confirm that no file appears in the working directory.

For palette, loadpalettebytes currently runs twice on every input: once on a 236-entry set and once on a 16-entry set. Instead I pick one size from the input's length parity, 236 for even and 16 for odd. This still covers the case where the live palettes are shorter than the blocks, and each run does half the work.